The LV2 UI test checks the host's resize answer by casting the editor's effect to BuzzEffect and calling hostSizeWindow. The editor no longer depends on a BuzzEffect. The test should ask for the size through the editor itself, so the LV2 path is checked without needing a VST2 effect.

Today the resize test in the LV2 UI suite reaches into host.ui.editor->effect(), casts it to BuzzEffect and calls hostSizeWindow(618, 336). It then expects the answer to match c.answered, and expects host.sizes to hold one {618, 336} entry only when the resize feature was offered. The editor is being reworked: BuzzEditor now takes an EditorModel. Its open and applyZoom paths ask for a window size through model_.requestSize instead of buzzEffect_->hostSizeWindow, and the VST2 glue moves into a separate Vst2Editor. So the LV2 test should go through the same route the editor uses, host.ui.editor->model().requestSize. The old effect cast would tie the LV2 build to the VST2 effect type.

The checks stay as they are: the boolean answer for offered and unoffered features, the recorded sizes, and the cleanup count. That way the test still pins down that the editor's size request reaches ui:resize and that its result comes back unchanged. I still need to look at whether the LV2 UI's model implements requestSize by forwarding to the resize feature when it is present, and by answering false when it is absent.